The message box test presses only Enter and never checks that the box actually closes. Escape should leave the box just as "E&xit" does, and so should Enter. The test should prove both keys dismiss it, so a box that stays open or ignores Escape gets caught.

Today the `messages()` test walks through a list of codes. For each one it opens AMsgbox and reads the title, the "AMsgExit" button text and the read-only TextMsg box. Then it sends Qt::Key_Return and moves on. Nothing checks that the window went away afterwards. Escape is never tried at all, even though elsewhere the dialogs are being made to treat Escape and the close button as a way out.

I'd rather not add a second loop over all the codes. Instead I'll alternate the key on the code's parity: odd codes get Escape, even codes get Return. Both keys then get exercised across the list, and both odd and even codes appear in it. After the key I'll assert with QTRY_VERIFY that the widget is no longer visible, since closing may happen asynchronously. The existing checks on the shown text and on MessageCode stay as they are. I'll update the comment to say that Enter and Escape both behave like "E&xit".